Three test suites (the dat reader, the `qorpack dat show` command and the launcher process) each generate their own randomly damaged dat files. They use copy-pasted loops with slightly different mixes of damage. I want one shared way to produce seeded damaged variants of a good file. That way the fuzz-style tests stay consistent and are easier to extend.

Right now the reader test seeds a QRandomGenerator with 2024 and runs 300 cases. It rotates through three kinds of input by i % 3: pure random bytes up to 6000 long, a random-length prefix of the good file, or the good file with eight single-bit flips. The qorpack and launcher tests only alternate random bytes and truncation. The launcher one forces a minimum length of 1980. These are the same idea written three ways. Moving them into one helper in a shared header, damagedVariants(good, count, seed, optional minimum length), gives every suite the same mix. The iteration count and seed stay per test, so each suite remains reproducible.

In this file the loop just iterates the returned list. The existing assertions stay: inspect either yields info or a non-empty error. The QRandomGenerator include goes away, and the helper header is included instead. The other suites keep a manual counter for their failure messages. The launcher keeps its 1980-byte floor so random files reach the windows. The sequences will differ from the old ones, so any previously passing seed may now expose different cases.